Opening a large contact folder costs more memory and start-up time than it should. Today every listed name becomes its own record with its own string copy, and every name also gets an entry in a name-to-contact lookup, even though start-up only needs to show the list in one order. Start-up should build only what the list shows. Anything else should wait until a search, the index or a command first needs it. The count, the orders, name look-ups, adds and removals must behave exactly as before, including when a name is listed twice.

Right now `setContacts` walks the file names and calls `addContact(fileName, false)` for each one it has not seen. That pushes a `Contact` holding its own `QString fileName`, two byte arrays, a `ContactNames` and an `alive` flag, and inserts the name into `m_slotOf`, a `QHash<QString,int>`. Folded keys and names are already deferred. Even so, every contact pays for a record, a string copy and a hash node before anything appears. The `QCollator` also makes its own sort keys per name while ordering. For a big folder these per-name heap blocks are the start-up cost.

My plan is to keep every file name in one shared text, the file-name list type the storage side provides, with a slot index into it. Liveness moves to a byte vector `m_alive` plus an `m_liveCount`, so `totalCount()` no longer depends on the hash. Everything else a contact can carry goes into a `Details` vector that stays empty until `details(slot)` first asks and sizes it for every slot. `knownDetails` lets `namesOf` fall back to splitting the file name without forcing that allocation. `namesOf` stops being static because it now needs the model.

For look-ups I am replacing `QHash` with a small open-addressing table of slot numbers keyed by `qHash` of the name's view. It holds no string copies and is built only on the first `slotOf` call. A `QHash<QStringView,int>` into the shared text would also save the copies, but it still allocates a node per name and would have to be filled at start-up. The table's size is a power of two of at least 64 and at least twice the name count, so probing always finds an empty cell. `rememberSlot` does nothing while the table is unbuilt or the slot is dead. When the next insert would pass half full, it throws the table away so the next look-up rebuilds it larger. A removal cannot simply empty its cell, because that would cut the probe runs of later names. It marks the cell -2, which look-ups skip. `contactRemoved` calls `slotOf` first, so the table exists when the removal marks its cell. The used count includes these marks, which pushes toward a rebuild, and a rebuild re-inserts only live slots.

The public `QStringList` overload still drops repeated names, now with a `QSet<QStringView>` over the input. It then hands off to a new overload taking the file-name list directly, which trusts that a folder listing has no repeats. `addContact` appends the name, extends `m_details` only if it already exists, and fills in the folded key and names at once. Sorting changes as well. `ensureOrder` feeds `contactSortOrder` and `contactSurnameOrder` callbacks that read names in place, where before it built temporary lists. Comparisons go through `ContactCollation`, which writes keys into one buffer.

Several other places need updating. `refilter` reads `m_details` directly, so it relies on `ensureNameKeys` having sized it first, which probably always happens before filtering, but I need to check that. `readContact` must take the current names before it grabs the details reference. `startBuild`, `buildFinished` and `setOrder` need sizes from the name list and the live count. `indexBytes` should count the shared text, `m_alive`, `m_details` and the table. The header drops `QCollator` and `QHash` and gains the sort and file-name-list includes.

The test needs enough names to make long probe runs and enough churn to outgrow the table more than once. I'll list 1000 names plus three repeats and expect a count of 1000. Then I remove every third name, write 1500 new ones while removing some of them along the way, and remove a name that was never there. Afterwards the shown rows must equal the sorted expected names, `rowOf` must give each one's row, and every removed name from the first list must give -1.